A batch sent through the ODBC backend cannot be stopped by the user. Today the only way it ends early is when the QueryTimeout runs out, and that timeout is 0 (no limit) by default. The window's 取消 button and the command line's progress display have no effect on a statement that is executing or whose rows are still being fetched. The user should be able to cancel a running batch at any point, including during a long fetch. The batch should then fail with the watch's message ("查询已取消"), and the connection should stay usable afterwards.

Right now runOne sets SQL_ATTR_QUERY_TIMEOUT and builds a Watchdog around fetchAll. The Watchdog is a thread that waits `seconds` on a condition variable. When that time passes it calls SQLCancel, then repeats every 500 ms until the guard is destroyed, and it records that it fired so the catch block can treat the DbError as a timeout. recoverAfterError does the same around its clean-up statement. The only trigger is time. Nothing on the caller's side is consulted while SQLExecDirectW or the SQLFetch loop blocks, so a BatchWatch on the calling thread never gets the chance to say "stop".

A second timer thread cannot simply poll the watch. The watch's callback may repaint a window, so it has to run on the caller's thread. So I invert the arrangement. The statement's work (execute and fetch) runs on a worker thread, and the calling thread waits on a condition variable in 50 ms slices. On each wake it checks the deadline and, when watched, calls BatchWatch::KeepGoing with the rows fetched so far. Once either check says to end, it calls SQLCancel, and again every 500 ms until the worker finishes, keeping the old retry behaviour for drivers that resume after a cancel. With no timeout and no watch, the work just runs inline, so the ordinary path pays nothing extra. I'll call this superviseStatement and have it report how things ended through a small enum: normally, timed out or stopped.

For the row count, fetchAll takes a std::atomic<qint64>& and does a relaxed fetch_add after each successful SQLFetch. The waiting thread only loads it to show progress, so relaxed ordering is enough. The header's declaration and class comment need updating to match, including the note that the waiting side now does the cancelling.

There are several edge cases. The worker's exception has to cross threads, so I capture it as an exception_ptr and rethrow it after join. A stopped statement must always surface as DbError(BatchWatch::StoppedMessage()), even if the work finished in the window between the cancel and its end. Otherwise the user presses 取消 and sees either a partial result or some driver cancellation error. runOne's catch therefore checks for kStopped first and rethrows with `source` attached, before any timeout classification. The timeout test keeps HYT00, HYT01 and HY008 (the last only when queryTimeout_ > 0), and swaps watchdog.Fired() for ended == kTimedOut. Once ended is set it stays set, so a timeout is not relabelled as a stop later on. The deadline is computed even when seconds is 0, but it is only consulted when seconds > 0. I also unlock the mutex before calling the watch or SQLCancel, so the worker can publish its result without waiting on us.

recoverAfterError runs after a failure, and that failure may well have been the user's cancel. If the clean-up were watched, the same watch would immediately stop it, so it is supervised with watched = false and a dummy zero counter, bounded only by the timeout. Its lambda returns an empty RecordsetPtr, and DbError is still swallowed there so the original error reaches the caller.

Tests should cover several cases. A watch that returns false mid-fetch should produce a DbError carrying the stopped message, and a follow-up query on the same connection should then succeed. The row count passed to KeepGoing should rise during a long fetch. A timeout with no watch should still report a timeout and not a stop. A run with neither timeout nor watch should behave exactly as before. Worth a case too: a watch that stops the batch just as it completes should still yield the stopped error.